In the sheet export, the rows reserved after the data table get the same boxed body format as the data, wrapping included. The footer text placed in the first of those rows ("Eksport z programu …") then folds into the narrow first column instead of reading on one line. It should stay boxed but read on one line.

Right now finish() computes lastData as row_ - 1 plus spec_.boxedRowsAfterData, so one bodyFormat(8) range covers the data and the extra rows. That format wraps text. The footer lines from lines_ are then written into column 1 starting at row_, which is the first of those boxed rows. A long footer wraps inside column A, which is narrow in the groups grid, and becomes unreadable. I want the data range to end at row_ - 1 again, keeping the lastData >= 3 guard. Then, only when boxedRowsAfterData is above zero, I format the range from row_ to row_ + boxedRowsAfterData - 1 with a copy of bodyFormat(8) that has wrap set to false. The border and the 8-point font stay, and the text can run over the empty cells beside it.

The groups window test should check that A6 still has a thin left border and no wrap. It should also check that the data cell A5 still wraps and that B5 keeps 8-point text. I am also widening the "Zk" column in TF_GrDok.